The 3D fiber mapper keeps its own tube radius, tube side count, line width and ribbon width. Other fiber code also has to know these settings and the clipping defaults. The 3D shape settings should be defined once and shared, so the mapper, the node setup and the engine cannot drift apart.

The mapper header holds four loose members with built-in defaults: m_TubeRadius at 0, m_TubeSides at 15, m_LineWidth at 1 and m_RibbonWidth at 0. The node-setup header has its own copy of the 3D clipping defaults, which adds a ClippingProperty, a plane id of -1 and a flip flag. So the fiber shape and clipping rules live in the MITK layer. An engine-side piece that needs them, probably a vtk-level mapper, would have to copy those numbers. I want one Orvek::Fiber::FiberShape3D value in the mapper, and I want AddClippingDefaults to forward to a shared Orvek::Fiber version. The other option is to keep adding members to this class. That would keep the duplication.

The mapper's source file still needs a look. Every read of the old members has to go through m_Shape. The property names, such as "shape.linewidth", have to fill the struct. The struct's defaults must match the old ones so that nodes without properties render the same. The new pixel test should pin a few things down. A 3-wide red or green fiber must show where expected. Clipping planes along z must hide one fiber. Changing the shown fiber set must re-upload. The segment-join test checks that duplicate fibers stay duplicate polylines.